Today a page's time range is checked in only one place, and only for width and start. The page editor, the file and zooming or scrolling can all land on a range that is not checked the same way, and no range may end past 31.12.9999. There should be one rule for which ranges a page may show, used everywhere a page's range is set, so a page never holds a range it would refuse to load.

Right now TrendRangeRefusal sits beside RangeWidthOf and MinutesText, declared with them as the time range dialog's helpers. It refuses a width over MaxTrendRangeDays and a start before FirstTrendDate, and that is all. It has no upper bound, and it sits beside the dialog, not with the page. I want it, together with MaxTrendRangeDays, FirstTrendDate and a new LastTrendDate (31.12.9999 23:59:59), declared next to TPage and defined in this file. Then the page editor, the dialog, the file loader and PlacePageRange can all share one rule. For that I need the uUtils include, which probably provides FloatToText.

I write the checks negated, as !(width <= Max), !(end - width >= First) and !(end <= Last), so that a NaN is refused rather than passing silently. PlacePageRange should cap the width and clamp end to between FirstTrendDate plus the width and LastTrendDate, so zoom and scroll stay valid. The editor also needs its pickers to have a minimum, and it should refuse on Save without closing. A test should cover a start that is clamped and a span over ten years that is refused with the width message.